The global-search benchmark keeps its own copy of the hardware-bound code: sixteen independent AVX-512 multiply-then-add chains, plus a fused multiply-add variant. It also keeps its own smooth test-fit fixture. A comment says it measures the bound "as bench/tavrin_bench.cpp measures it", but nothing enforces that: the two benchmarks hold separate kernels that can drift apart, and the fixture cannot be reused. I want one definition of the bound kernels and of the smooth fixture, shared by both benchmarks, so that the bounds they report stay comparable. The measured numbers themselves should not change.

Today the optimum benchmark defines a lot locally. It has `numbered`, which appends rather than concatenates to get around a false GCC 12 -Wrestrict warning. It has `smoothResponse` and `smoothFit`, which build a plan with seed 1, fill in pseudo-random smooth responses plus a small sine noise, and fit the models. It also has `kChains = 16`, `kFactor`, `kOffset`, a `Lanes8` vector type, and two noinline avx512f functions. `chainsAvx512` uses the generic vector extension. `fusedChainsAvx512` uses `_mm512_fmadd_pd` intrinsics, which is the only reason `<immintrin.h>` is included here. The other benchmark has its own `chainsFor`, `runChains`, `runSums`, `Lanes2/4/8` and per-ISA chain functions, with the same constants. That is two copies of the same idea with slightly different code.

The fix is to lift both pieces into shared bench headers and have this file consume them. I move the chain kernels, the lane types, `chainsFor` and a fused AVX-512 variant into a bound-chains header under a `bench` namespace. The smooth fixture and `numbered` go into a smooth-fit header, and the file pulls them in with using-declarations. I could instead make this file call into the other benchmark's functions, but those are file-local and tied to that benchmark's translation unit. A header both can include is the straightforward shape. The alternative of keeping the copies and just fixing the comment leaves the drift problem in place.

The chain count has to stay 16 for the eight-lane type. `chainsFor<T>()` returns 16 when `sizeof(T) == 64` and 14 otherwise. So I define `kChains` as `bench::chainsFor<bench::Lanes8>()` rather than keeping a literal, which ties it to the shared rule. `chainsOn` keeps taking a `double (*)(long)`. The call sites just switch to `bench::chainsAvx512` and `bench::fusedAvx512`. The result count each returns must still be two operations per chain step across eight lanes, matching the old `2.0 * kChains * 8 * steps`. The shared generic `runChains` already computes that through `sizeof(T) / sizeof(double)`.

There are some edge cases. Functions defined in a header must be inline or otherwise safe to include from several translation units. At the same time they must stay noinline, and keep their `target("avx512f")` attribute, so the measured loop is not folded into a caller built for the baseline ISA. The fused variant needs the intrinsics header, now inside the shared header. The x86-64 guard the other benchmark uses around its AVX functions has to cover it too. The `asm volatile` keep with "+x" versus "+v" constraints matters for 512-bit values. The fused version used "+v", so whatever the shared code uses has to let the compiler hold all sixteen chains in zmm registers. The -Wrestrict comment on `numbered` should move with it.

Other changes follow from this. The other benchmark drops its local kernels in favour of the header. The build probably needs the bench directory on the include path for both targets, and that still needs a look. `smoothFit` must move unchanged, with the same factor ranges, seed, response formula and noise, so the "four" case and any other users fit exactly the same models.

For testing, both benchmarks should build and run on an AVX-512 machine. The bound and fused figures this benchmark reports should match what it reported before, within run-to-run noise. The optimum results for the smooth cases should be identical, since the fixture is deterministic. A quick check that `kChains` still evaluates to 16 is worth keeping, for example as a static_assert.